The tick texts under a popup slider don't read well. They sit at a fixed offset below the slider, so where the frame around the track hangs lower than that, its rim runs through the digits. Their dark grey also nearly vanishes on the popups' dark panels. The tick texts should sit clear below the frame and be clearly legible on the dark panels.

In add_slider each tick label is placed at a fixed -50/c below the slider, in the slider's own space, and coloured kTick, a dark grey (76,76,76). That grey is the kind of colour used for a scale printed on a light plate, and it is lost on the dark popup panels, so I'm switching kTick to a light lavender-grey. The placement problem comes from the frame sprite behind the track. When the thumb, and so the slider's box, is shorter than the frame, the frame reaches below the box by half the height difference. A fixed offset ignores that, and the rim cuts through the digits.

When there is a frame, I'll compute its bottom relative to the slider as min(0, (slider height − frame height)/2). I'll then hang each label so its centre sits half its own height below that line, nudged up by 8/c. The box's top is the font's ascent, above the digits, so a little overlap leaves the digits themselves clear. With no frame, the old -50/c position stays. lowest_tick still follows the real bounding boxes, so whatever gets laid out under the slider probably keeps adapting, but I'll check that. The test should find the frame (the sprite at z-order -1). It should require that three quarters of the way up each tick's box is at or below the frame's bottom, and keep the existing check that ticks stay above the status text under the slider.